The small stat tiles in Settings cut their labels off with an ellipsis as soon as a label is a little too wide. Their figures already shrink before they are cut. This is worst in Spanish, where labels like "semanas seguidas" are longer, and at the smallest window size. The label should shrink a little before it is elided, the way the figure does, so that short labels stay whole. The tests should record this rule.

Today the MiniStat test says plainly that the label is "elided at once, never shrunk". The fit for a long label at 60 pixels keeps the full labelFont pixel size and marks the label elided. The value already has a shrink floor of 0.7, and the test pins it at 14 pixels from 19. I'll give the label its own, higher floor, 0.85 of its size, through a MiniStat::kLabelMinimumScale constant. A gentle floor keeps the label readable and keeps it below the figure in weight. Dropping elision altogether would overflow narrow tiles. The settings view test that checks every stat label stays whole in both languages and window sizes depends on this.

In the test I compute the smallest size as the ceiling of full × scale. The small epsilon keeps a product like an exact integer from rounding up by floating-point noise. That mirrors how the fit probably rounds, but I should check it against the implementation. One case checks that a hopeless label still ends at that least size and elided, so the floor holds. The other gives a width that fits "semanas seguidas" at the least size plus 24 pixels of what I take to be padding, with half a pixel to spare. That label must come out below full size and not elided. The 24 has to match the tile's real horizontal padding, and I still need to confirm that. The test needs QFontMetricsF and cmath.